When `build -o` points at an existing folder, the CLI only says "cannot write" and gives no reason. When it points into a folder that doesn't exist, the message is just as vague. Both errors should name the path and say plainly whether the target is a folder or which parent folder is missing.

The test table in CliTest's AFolderWhereAFileBelongsIsRefusedWithItsName already pins the exact wording for `verify` and `inspect` on a folder ("it is a folder, not a file"). The `build -o <dir>` case only expects the substring "cannot write", so whatever the output path error is today, the test does not check that the user gets a reason. I want the writer to check the output target before writing. It should report `cannot write "<path>": it is a folder` when the target is a directory. When the parent is absent, it should report `cannot write "<path>": there is no folder "<parent>"`. This should be decided up front rather than left to a generic failure from the stream open, which can't tell the two cases apart.

The build code that opens the output still needs a look, so the check sits where the path is known and reports the quoted paths exactly. The test should cover both cases with full strings: the existing `dir`, and `none/setup.exe` where `none` doesn't exist. The missing parent in that message is `folder_.path("none")`.